The test helpers can only describe a batch by its mask, prefix, suffix, start and lettering. That leaves no way to test the new naming steps: number digits and step, find and replace, letter case, and dates. It also leaves no way to make a photo with a known date taken. The helpers need both, so the tests can cover these steps and any dating by Exif.

Right now Batch::input() builds a GenerationInput from listed, prefix, suffix, start and example only. Batch::extracted() calls extractMask with the mask fields. The shared header now gives Batch a steps member, a default-constructed NamingSteps, and GenerationInput apparently takes the steps plus a platform pointer. So input() has to pass both, and I use platform::real() as the other helpers here do. A random or table-driven test can then set batch.steps and have generation see it. It is worth a look whether extracted() should also forward the steps to extractMask. That function now takes steps with a default, and I am leaving the call as it is for now.

For the date-taken ordering, tests need a real JPEG carrying Exif.Photo.DateTimeOriginal. I write that with libexiv2 and do not hand-build the bytes. The older Exiv2 API I call (Image::AutoPtr) is deprecated, so I wrap both the include and the body in pragmas that silence -Wdeprecated-declarations. The build probably also needs to link exiv2. Tests should pin down two things. Files written this way must read back with their date. And the default steps must leave the generated names exactly as they were.